The drop benchmark carries private copies of helpers that other code also has. It has its own high-resolution clock reading, its own temporary-folder class and its own builder for the WM_DROPFILES block. The list benchmark repeats the clock and the folder class. The drop-intake tests repeat the drop-block builder, and the test fixture has yet another temporary folder. The copies can drift apart, so a fix made in one place can silently leave the others wrong. Each of these helpers should be defined once and used everywhere, with the benchmarks keeping their current behaviour.

Right now the drop benchmark defines Seconds_Now, which divides the QueryPerformanceCounter reading by a frequency it caches once. It also defines a Temp_Folder class that builds a folder name from the temp path, "velbrook-bench-", a kind string and the process id, creates the folder, and removes it recursively in the destructor. Its Make_Drop allocates a DROPFILES header followed by wide names, each ended by a zero, with one more zero closing the list. The list benchmark holds identical copies of Seconds_Now and Temp_Folder. The drop-intake test has the same Make_Drop plus an ANSI variant. The fixture has its own counter-based Temp_Folder with Write, operator/ and attribute clearing before removal.

I want to move these into shared support code. The timer goes into a benchmark-common header under the bench namespace. A scratch folder and the drop-block builder go under the tests' support folder in the testing namespace. The fixture's Temp_Folder becomes a subclass of Scratch_Folder that only adds Copy, and that points Scratch_Folder toward the fixture's fuller form. The benchmarks then pull the shared pieces in through using-declarations and an alias of Temp_Folder to testing::Scratch_Folder. That keeps every call site in the benchmark bodies unchanged, so this stays a pure de-duplication. I would rather not add a shared library target when headers are enough, though including from the tests tree into the bench tree means checking that the include paths resolve from both build targets.

The risky part is the constructor signature. The benchmarks call Temp_Folder with a kind argument, while the fixture's version takes none. Scratch_Folder probably has to accept an optional kind, or I have to adapt the call sites. I need to look at how the shared header settles this. The folder name also changes from a fixed pattern per kind and process to whatever the shared class produces. That only matters if two folders of the same kind in one process used to collide. Clearing attributes before removal is a harmless gain for the benchmarks. Make_Empty_File stays local to the drop benchmark.

Nothing here changes measured behaviour. The checks are that both benchmarks and the test suite still build, and that the drop-intake tests, which now use the shared builder and probably still need an ANSI one, still pass. That confirms the moved block layout is byte-for-byte the same.